Unit conversion factors are scattered across the code as bare literals and one-off constants. The catalogue multiplies by its own coefficient factor. The report, batch CLI and project loader each hard-code their own numbers for duty, length, temperature, coefficient and so on. Nothing guarantees that the English-to-metric coefficient shown in the catalogue matches the one the report prints, or the inverse the project loader uses. I want every English/metric conversion to come from one shared source so the figures stay consistent everywhere. The catalogue's metric coefficient ranges must read exactly as they do today.

Today `coefficientTexts` converts the lower and upper coefficient bounds for a metric sheet by multiplying each by `kCoefficientToMetric`. It then round-trips the result through `FormatInputValue` and `readNumber`, falling back to 0. The used value is the midpoint of those rounded bounds. The same physical conversion appears elsewhere as different literals. The report multiplies `UOVERALL` by 5.678, and the project loader converts a metric user coefficient back with 0.17612. Nothing ties these values together, so a change to one quietly diverges from the others.

The rest of the work moves to a shared units header with a quantity-keyed `toMetric`/`toEnglish` pair. The report, CLI and project code switch over to it. This file should follow: include "units/units.h" and replace the `kCoefficientToMetric` multiplication with `units::toMetric(units::Quantity::Coefficient, …)` for both bounds. I am calling the shared function rather than keeping a local constant and pointing it at a shared value. A local alias would let the catalogue drift again, and the call names the quantity at the point of use. Whether `kCoefficientToMetric` is still referenced anywhere else needs a check before it can go.

The rounding path must stay intact. The converted value still passes through `FormatInputValue` and `readNumber(...).value_or(0)` before the midpoint is taken, so the displayed text and the used value keep their current precision. The English branch is untouched, and so is the early `std::nullopt` return. I also reformat the file to the style the other files now use. Short bodies such as `services`, `serviceInfo`, `fluidListSize` and `materials` get expanded onto separate lines. The `kMaterials` table is reflowed to two entries per row. The names and factor strings stay identical and in the same order, so `findMaterial` indices don't move.

A test should pin down the metric `CoefficientTexts` for a few services and positions. The lower, upper and used strings should be identical before and after. If the shared coefficient factor differs at all from the old constant, that test will catch it. A second check could confirm that converting a coefficient to metric and back through the shared functions returns close to the original value.